The number fields (the whole-number fields such as the SMPTE offset, and the button-number fields) judge an edit only by the text it leaves. They guess that the typed characters are the ones just before the caret. So a paste over a selection, or a deletion that leaves a text the field cannot hold, can cut characters the user never touched, down to an empty field. Each field should refuse only the characters it cannot hold. When nothing of an edit can be kept, the field should return to its text before the edit.

Today KeptIntegerText gets only the text after the edit, the caret, Min and Max. It keeps the decimal digits and a leading minus when Min is below 0. While the number is out of range or too long, it erases the character just before the caret, or the last character once none is left before it. KeptButtonNumberText works the same way through KeptAroundCaret. Neither knows what the text was before the edit, so neither knows what the edit put in. Take a deletion that leaves a number below Min. Once the caret sits at 0, the loop eats the text from the end, and it can empty the field. A paste that replaces a selection is handled by position alone, with no regard to which characters are new.

I will add one general routine, KeptEdit. It takes Before, Text, the caret and a Holds predicate. It finds the common tail, bounded by the text after the caret, and the common head, bounded by the caret. The characters between them are what the edit put in. Each of those is kept in turn if the text that includes it is one Holds takes. If the edit put characters in and none is kept, or the result is refused (a deletion can do that), Before comes back whole, with the caret where the edit began. A Before that Holds refuses counts as empty. I prefer one routine with a predicate over keeping separate filter-and-trim loops. The rule then lives in one place, and the integer and button-number fields each state only what they can hold.

The callers must now pass the previous text. The grid handler already receives it but ignores it. The value editor has to get it from the combo box or text box, probably through GetTextBeforeChange, which still needs a look. It must also strip the differing-values marker from the old text as it does from the new. Tests should pin down these cases: a character that is out of range is refused alone, a mixed paste keeps only the characters the field can hold, a deletion that breaks the range restores Before, an invalid Before is treated as empty, and the caret lands where the rules say.